The assembler silently drops the text of %OUT, ECHO and DISPLAY lines. Users rely on these directives to print messages while assembling, so the message text should be collected once per assembly, in source order, so that it can be shown on the console.

Right now ProcessLine checks the leading identifier against kFreeText and simply returns when it matches, so the rest of a %OUT, ECHO or DISPLAY line is thrown away. I want to keep that early return, because these lines carry free text that must not be tokenized or checked as syntax. Instead of returning nothing, it will hand the raw source line to a small helper, along with the offset just past the directive word. Other free-text words in kFreeText fall through the helper without any effect. The helper trims leading blanks and tabs, trims trailing blanks, tabs and carriage returns, and for DISPLAY only removes one pair of matching quotes. The offset is clamped to the line length.

The assembler runs several passes, so the text has to be collected into the assembly result and cleared in BeginPass. That way the last pass's list is the one printed, and each message appears once. The TAssembly struct gets a `displayed` vector for this. Tests should cover the order of messages, that they appear once across passes, the trimming, DISPLAY quote stripping including single quotes, and that %OUT keeps its quotes.